When the app resets its settings file, the old file is replaced without a word, so any hand edits or recoverable settings are lost. The old file should be kept as a backup next to the new one, and the user told once where it is.

Today the reset path writes the default layout, where the Debug view opens at the reset's placement with the title "Debug View", and shows no prompt at all. The test pins that silence by checking that fx.prompt.calls is empty. The old ini content is probably just overwritten, so a user whose file was reset, likely because it could not be used, has nothing to recover. The fix is to copy the existing file to the ini path plus ".bak" before writing defaults, then report it through the same prompt interface the app already uses. That keeps it observable in tests instead of logging quietly.

Exactly one message should appear, not one per section or per retry. Its text should contain the full backup path so the user can find it. The backup file should really exist on disk afterwards. The existing geometry and title checks stay as they are, which confirms that the reset itself behaves the same. The reset code still needs a look for a stale .bak from an earlier reset, which probably should be overwritten rather than cause a failure.